The arpeggiator's steps need to follow tempo changes as soon as they happen. When the tempo is changed, or a MIDI clock being chased changes it, the next steps should come at the new rate, not stay at the old one. This needs a regression test.

The clock sets its samples per tick whenever the tempo changes or a MIDI clock is being chased. The arpeggiator's step timing should read that value on every block rather than hold on to a figure taken earlier. If it cached the rate, for example when playback started, a tempo change would probably leave the pattern at the old speed until something reset it. I want the test to pin down the block-by-block reading, so it should use the existing Arp helper and not poke at internals.

The test plays four notes at the default tempo with Play(4, &blocks). It then calls SetTempo(240.0) and counts the blocks between successive increments of NotesChosen, four times. At 120 bpm a step should take about 21.5 blocks, so I check blocks[1] − blocks[0] as a baseline. At 240 each step should take about 10.75 blocks. A whole number of blocks cannot hit a fractional step length exactly, so intervals alternate between neighbouring counts, and a tolerance of 1.0 covers that. Counting starts right after Play returns, so even the first interval has to reflect the new tempo. That is the case a cached rate would fail.